An empty tone field turns into 500 when focus goes to a drop-down, a message box or another program. It should stay empty, since the user has not left the field. Also, when the field is hidden along with its page or group box while empty, it should take the upper limit, as it does when the user tabs away. Today it silently becomes the lower limit.

Today `focusOutEvent` fills an empty field with `kMax` only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. It then always calls `QSpinBox::focusOutEvent`. On a popup or window switch, the base class reads the empty text as the lower limit, 500, and commits it. So the guard never kept the field empty. It only skipped the `kMax` fill. Hiding has the same problem: the base class's hide handling probably commits the empty text as 500 too, and this class never runs there.

For the non-leaving case with an empty field, I skip `QSpinBox::focusOutEvent` entirely. The inner line edit still needs to learn that it lost focus, or it probably keeps a blinking cursor and its focused look. So I send the event to `lineEdit()` directly and call `QWidget::focusOutEvent` for the widget's own state. A non-empty field, or a real leave, keeps the existing path: fill with `kMax` if empty, then call the base class. I also add a `hideEvent` override that fills an empty field with `kMax` before calling `QSpinBox::hideEvent`. A hidden page counts as leaving, and the value should not become 500.

Tests should pin down four cases. An empty field keeps empty text after a popup opens or the window deactivates. Tabbing away from it gives `kMax`. Hiding its container gives `kMax`. A non-empty field is untouched in all three cases.